When a game is being recorded, or has just finished recording, there is currently no way to ask the recorder how far into the game the player got. I want it to expose the highest stage the recorded game reached. That way whatever saves or labels the recording can include this information.

The recorder begins a recording when a pass on the title, with no fade running, is followed by a fade-out into Play. At that point it calls writer_->begin and adds the first pass. After that, each pass that starts while writer_ is set is added to the writer. The recording is finished once the game is back on the title with no fade-out running. The recorder only sees game.stage through the shared game state, so nothing remembers the peak stage. By the time a caller asks, the game may already be on the title with its stage reset or changed. So I need to keep a member that is reset to game.stage when a recording begins and raised with std::max on every recorded pass.

I use a running max and not the last seen stage. The stage at the final pass, once the game is back on the title, may not be the highest one reached. I deliberately leave the value in place after finish(), so it can still be read for the game that just ended. It is overwritten only when the next game begins. It needs a header accessor and a zero initial value. A test should check two things. First, the value after a game that reaches several stages and returns to the title. Second, that starting a new recording resets it, even if the new game starts at a lower stage.